A conversion can already insert title and signature blocks into the open writer document. It cannot yet insert the red header (drawn from a document kind, a saved template name, a security level and a document number) or the imprint (kind, unit, printing date, copy-to, disclosure and main recipient). These commands are wanted. If the chosen red-header template has been deleted since it was picked, nothing should be drawn and the user should be told which template is missing. When no document is open, the user should be asked to check that one is.

The main window currently ends with the title and signature block commands, such as insetlk, which hands its texts to the assembly layer and reports the status. There is no entry point for the red header or the imprint. I'm adding insetht and insetbj, declared in the header next to insetlk. Both follow the same pattern: build an input struct, call an assembly draw function, report a missing document, then give focus back to the writer.

The red header needs extra care because the template is read by name. If HeaderTemplate::read fails, the stored values would be zeros and the header would be drawn with zero sizes. So I check the return of read first. On failure I show an error that names the template and return early, without drawing anything. I considered letting the draw function handle a blank template itself, but it cannot tell the user which name is missing, so the caller is the right place. insetht returns early when m_application is null. insetbj instead relies on drawImprint returning Outcome::NoApplication and exits quietly in that case. Both show one shared message for Outcome::NoDocument, and I keep its text in an anonymous-namespace constant so the two commands cannot drift apart.

Tests should cover three things. A missing template name must produce no drawing and the error with that name. A NoDocument outcome must produce the shared message. NoApplication in insetbj must return without showing an error and without refocusing.